The credential-store and login-form tests skip themselves quietly whenever the D-Bus session bus address is unset. That is right for someone running a test binary by hand. In CI, or under scripts/test, which starts the session and an unlocked keyring, a missing session means the set-up is broken, yet the tests still just skip and the run looks green. I want those tests to fail loudly in CI (CI set to "true") and under scripts/test, and to keep skipping only when run by hand. I also want a test that pins down all three cases.

Today each keyring-dependent test has its own check in initTestCase: if DBUS_SESSION_BUS_ADDRESS is empty it calls QSKIP with a message. Nothing tells a hand run apart from a CI or scripts/test run, so a broken keyring set-up passes unnoticed. The fix is to decide skip versus fail from the environment. CI counts when it equals "true", and scripts/test counts when ZERLITH_TEST_SESSION is non-empty, which presumably means scripts/test needs to export it; I still have to check that. I'll put the decision in one shared helper and a REQUIRE_KEYRING_SESSION macro in the test support code. Copying the condition into each test would let them drift apart. It has to be a macro because QSKIP and QFAIL return from the calling test function.

To cover this I'll reuse the existing escaping-exception probe rather than build a new executable. I'll give it a needsTheKeyring slot that calls the macro and then verifies true. That slot changes the probe's overall result, so the existing run in this test must stop running every function. Instead it passes the four function names it depends on explicitly: awaitThrows, plainThrow, rowsGoOn and runsAfterwards. Its expectations about the output then stay as they are.

The new data-driven test runs the probe with only needsTheKeyring, starting from a copy of the system environment. It first removes DBUS_SESSION_BUS_ADDRESS, CI and ZERLITH_TEST_SESSION, because the test itself will often run under scripts/test or CI and would otherwise leak those values in. Then it adds back whatever the row asks for. With neither set, the row expects "SKIP   : ". With CI set to "true", or with ZERLITH_TEST_SESSION set to "1", it expects "FAIL!  : ". The check matches the QTest prefix followed by the fully qualified function name, which keeps it from matching other output.

Edge cases are few. Any CI value other than "true" counts as a hand run, matching the helper. The probe gets the same 120000 ms limit as the existing run.